The sources no longer follow one consistent layout. Include blocks are out of order, with some "tools/" headers placed ahead of the others. Some lines run past the project's column limit, and some statements are wrapped although they would fit on one line. I want this file, and the others like it, brought into one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real changes.

At the top of this file, tools/ElementAddStates.h sits first in the include group, before Geometry.h and the other plain headers. In MoveSelectionAndRepaint, the known flag is split over two lines although the whole expression fits within the limit. TElementOpController::MoveSelectionAndRepaint has its signature on a single line that runs past the limit. The other files have the same kinds of drift: one-line inline function bodies, over-long conditions, and unsorted includes. None of these affects what the code does. The way to fix it is to run the formatter over the tree with the agreed settings: sorted includes, wrapped parameter lists aligned under the opening parenthesis, and short statements joined. Fixing each spot by hand would leave the style unenforced, and the drift would come back.

The edit is purely a layout change, so nothing in the logic should move. The one real risk is include order. Once ElementAddStates.h comes after the other headers, the headers now ahead of it may no longer compile if they relied on something it happened to provide. I need to check that it and the other reordered headers are self-contained. The check afterwards is a clean build and the existing tests passing unchanged. A formatter check should then report nothing left to reformat.